The Settings dialog only offers the ten video and audio boxes. It gives no way to choose how the profile's main encoder is driven: bit rate or constant quality, the quality value, the encoder preset, or loudness normalisation. I want those four choices in the dialog for the current profile. Their captions and entries should follow the chosen video or audio encoder, and a quality that does not fit the encoder's scale should be turned away with a message. The dialog must also grow so that longer entries and captions show in full, not cut off with an ellipsis.

Today the dialog is laid out from hand-picked constants. It is 475 by 370, holds two groups of 226 by 244, places rows 42 apart with 100-pixel boxes, and puts the buttons at 316. AddBox places a caption and a box at a fixed column for a given row. ShowModel walks every binding, refills its combo from the model, and sets its enabled state in the same loop. The dialog has nowhere to put rate control, quality, preset or loudness, and nothing reacts when an encoder changes.

I will add an "Encoding" group across the full width below the video and audio groups, with four rows. To get there I widen the dialog to 540. I want the group width, group height, encoding group position, button row and dialog height all derived from a few row constants, so the numbers can't drift apart. With a 36 row pitch and 132-pixel boxes, "stereo 2 channels" and "Same as source" fit whole. The profile line edit and its arrow button are then placed from the dialog width instead of 330 and 436. The encoding rows need a much wider caption column, 232 pixels, for the longest scale caption, "VBR quality (V0-V9, lower is better):". Loudness needs a 240-pixel box for "EBU R128 -23 LUFS (broadcast)". So I split AddBox: a new AddBoxAt takes explicit caption and box rectangles and keeps all the label, combo and binding setup, and AddBox just computes its row rectangles and calls it.

Refreshing is the next problem. When an encoder changes, the quality scale and the preset list change, but rebuilding every box would throw away whatever the user is editing elsewhere. I split ShowModel into ShowBox, ShowEnabling and ShowCaptions. EncoderChosen first takes the boxes back into the model, then calls the model's EncoderChanged. After that it refills only the Quality and Preset bindings, redoes the enabling and updates the two captions. RateControlChosen only selects the index, tells the model, and redoes the enabling, since picking bit rate or constant quality changes which box is active, not what the boxes hold. ShowBox keeps its QSignalBlocker, so refilling a combo does not fire currentIndexChanged back into these handlers. I still need to confirm that the model side provides EncoderChanged, RateControlChanged, CheckQuality, QualityMessage, QualityLabel and PresetLabel with the meanings I assume.

Quality is the one editable encoding box, and the existing per-keystroke filter does not suit it. Some scales allow a decimal, so a partial entry can look wrong while the user is still typing it. I mark its binding with a Quality flag, and FilterKey lets every printable key through for it. On focus-out it goes to CheckQualityBox instead of CheckLeftBox. CheckQualityBox either stores the text through TakeEditedText or re-shows the box from the model, which still holds the last valid value, and then shows "Input Error!" with the model's message. The binding's Kind is unused for this box, so passing VideoSize is harmless. Setting the flag through bindings_.back() relies on AddBoxAt pushing the binding last, which I should check.

Some smaller points. The existing focus-out guard already skips popup and active-window reasons, so the error message box taking focus should not trigger a second check. The quality and preset labels are looked up by the object name AddBoxAt builds, "lbl" plus the name without its "cmb" prefix. That lookup must happen after the rows exist, and the encoder signals can only be connected once both groups are built.

Tests should pin the new size, 540 by 472, which follows from the derived constants. I also want tests that the captions and the quality and preset entries follow an encoder change, that rate control toggles which box is enabled, and that an off-scale quality is rejected and restored on leaving the box. The chooser tests also change with the catalogue's two added categories, but that belongs to other files.